The demo show's slide pictures are written as lossy JPEG at quality 90. Different decoders can read them back with slightly different pixels. The demo pictures should instead be stored losslessly, so that every decoder reads back exactly the pixels that were drawn. This keeps the demo's output reproducible and dependable for comparison.

Right now writeDemoShow draws each slide onto a Canvas and saves it with saveJpeg at quality 90. The file is named by pictureName as picture-NN.jpg. JPEG compression discards detail, and decoders are not required to reconstruct the same pixels, so the same picture may decode differently across tools. That is the reason to switch. I'll add a lossless PNG save to Canvas. saveJpeg is not just edited in place; it stays in place, and the gdk-pixbuf save logic is factored so both formats share the flush, conversion and error handling. Then I'll have the demo call savePng and rename the files to picture-NN.png.

The extension in pictureName must match the new format. Whatever writes demo.toml probably uses pictureName for the entries, but I still need to check that nothing else hardcodes ".jpg". Any other code or tests that expect JPEG slides also need a look. A test should write the demo show, decode one picture, and check that the pixels match what drawSlide produced, with no tolerance.